When a finished field's results are read back from its folder, each landing keeps only its position and its north/east offsets. Every sample in a mass class is then reported with the class's nominal mass, and with no flight time or impact speed. The same is true for all samples. The class counts also take the field's full sample count, not how many of the shown worlds actually landed. The maps should show each landing's own final mass, flight time and impact speed when the folder provides them. Counts should read as "N of M shown samples landed."

At present `readFieldResult` looks up the header for class, sample, latitude, longitude and ending, which are all required, plus `north_m` and `east_m`, which are optional. For the two offsets it keeps separate column indices. A missing column, or a cell that is not a number, leaves that offset at 0. The `impacts` file probably already has columns for final mass, flight time and impact speed, but the reader drops them. So the report fills `finalMass` from `read.field.masses` by class and never sets time or speed.

Each of these extra values works the same way as the offsets. It only describes a landing on the map, and it should never make the read fail. So I am putting all five optional columns into one small table: `north_m`, `east_m`, `final_mass_kg`, `flight_time_s` and `impact_speed_m_s`. The same loop matches each header name and parses each row. Adding three more one-off variables would just repeat the north/east code three times. The rule for a bad cell stays the same: if `readNumber` fails, the value is reset to 0.0. I reset explicitly because I am not sure `readNumber` leaves its output untouched when it fails. The required columns keep failing the read as they do today. `FlownLanding` gains `finalMass`, `time` and `speed`, and `updatedFieldReport` copies them into `SampleOutcome`.

While I am in the report, I am doing two more things. I am counting `landed` for each class, and setting `summary.samples` to the number of shown worlds rather than `read.field.samples`. Doing that means indexing `report.classes` by `massClass`, so landings whose class is out of range must be skipped first. A test should cover several cases. A file with all five columns should carry each value through to the outcome. A file without the optional columns should read them as 0. A non-numeric cell such as "nan-ish" should give 0, not a failure. Columns in an unusual order should still map correctly. Finally, the landed and samples counts should reflect only the shown worlds.